The refraction dialog still reads and writes the observing site through loose shared globals: the longitude and the "site known" flag. The main window has meanwhile moved alignment state into the alignment session object. So when the user edits the site in the dialog, the session never learns about it. Its site stays whatever was loaded at startup. The dialog should work on the session it belongs to, take the longitude and known-state from it, and hand back the full site when accepted. That keeps one source of truth for site data.

Right now `initValues` fills the longitude spin box from the global `siteLongitude` and ticks the refraction checkbox when `refractionEnabled || !siteKnown`. `accept` writes `siteLongitude` and sets `siteKnown = true`. The main window no longer relies on those globals. `pushbuttonSettingDoneClicked` checks `session.site().known`. Settings loading calls `session.setSite` with latitude, longitude, pressure in hPa, temperature and the known flag. Saving reads the longitude and `siteKnown` back out of the session. So the dialog is the last writer of the old globals, and its edits never reach the session or the saved settings.

I'll give the dialog a reference to the `AlignmentSession` through its constructor and keep it as `m_session`. Reading the longitude and the known flag then comes from `m_session.site()`. On accept, I build the full site and call `m_session.setSite` with known set to true. Making the dialog reach into the main window would also work, but passing the session keeps the dialog independent and easy to test. Latitude, pressure, temperature, unit, model and the enable flag stay in their shared atomics for now, because the capture thread still reads them.

The site record should match what the settings loader produces. That means float-precision values and pressure in hPa. I can't recompute from a converted value, so I keep the unit choice in a `hectopascal` local and reuse it for both `pressureUnit` and the conversion. A kPa value is multiplied by 10; an hPa value goes through unchanged. Latitude, pressure and temperature are read back from the atomics just stored, so they match the float values the capture thread sees. The longitude is cast to float too, for the same reason. A cancelled dialog must leave the session alone, and it does, because only `accept` writes to it, and only after `checkAll` passes.

Whoever opens the dialog, probably the main window, has to pass `session` now. I still need to check the other places that construct the dialog, including tests. A test should open the dialog on a session whose site is unknown and check that the checkbox starts ticked. It should then enter a longitude and a kPa pressure, accept, and check that the session's site holds that longitude, the pressure times ten, and known set to true. A second case should check that hPa passes through unscaled, and that cancelling leaves the site unchanged.